The comments on the video sequence class are too vague to code or test against. They do not say:

- what a freshly constructed sequence holds;
- that resizing the frame list invalidates frame pointers handed out earlier;
- how LoadImageSequence numbers the image files, or what it does with a step below 1;
- whether it touches the reduced-size switch;
- which exact error lines it prints, and what state each failure leaves behind.

Now that frames really load and rescale images, callers need that contract written down precisely.

Today the constructor has no comment at all. SetFrameCount only says it deletes and remakes frames. LoadImageSequence says it creates and names frames, reads the reference image for the size, makes "TMP/" and "DATA/", and returns false with an "ERROR..." line. The frame side is moving from stubs to real behaviour: GetWorkingWidth and GetWorkingHeight now scale by reduceScale when the reduced flag is set, and LoadColorImage resamples to that working size when the picture's width differs from the working width. So whether LoadImageSequence clears the reduced switch matters to every caller, and it has to be stated. I am only rewriting the comments here, so I will check each sentence against the sequence implementation before settling it.

The contract I want to pin down covers these points:

- The default state: start 0, step 1, end 0, intrinsics 0, aspect 1.
- A step below 1 is stored as 1, and frame i maps to the file numbered start + i * step past imagePath's number.
- The reference image is read only when at least one frame exists, and only for the size. The directories are created one level deep, in the order "TMP/" then "DATA/", with the result ignored.
- The two exact error texts.
- The range error replaces the count line and makes no frames. An image failure still leaves default frames in place.

Tests should cover:

- a step of 0;
- a negative count;
- a count above kMaxFrameCount;
- a missing reference image, checking that the frames still exist;
- the reduced flag being false after a successful load.